The Settings struct's field names are inconsistent and unclear. `winstart`, `Lang` and `LangSubtitle` clash with the camelCase fields beside them and do not say what they hold. I want names that describe each setting, so that the dialog, the store and the tests read plainly. The saved file format must stay the same.

Today the Settings struct mixes `userLogin`, `userPassword` and `lastDirectory` with `winstart`, `Lang` and `LangSubtitle`. `winstart` is a platform-flavoured abbreviation for "run at startup". `Lang` and `LangSubtitle` break the camelCase convention and leave it unclear which language each one means. I'll rename them to `startWithSession`, `interfaceLanguage` and `subtitleLanguage`. I'm keeping the struct, its defaults and its comments as they are, so `startWithSession` still defaults to true.

The rename touches only the C++ identifiers. SettingsStore keeps writing under WinStartKey, LangKey and LangSubtitleKey, and the tests still expect "winstart=0" in the file, so existing profiles load unchanged. The store's load and save, the dialog's loadSettings and saveSettings, and the tests' `fields` tuple all have to follow the rename. Any other readers of these fields probably need the same update, and the compiler will flag them. The round-trip test already pins each field's value and the on-disk winstart and userPassword key names, so it covers this rename.